The new inspect, diff and plot commands read compiled scenario files that may be damaged or hand-edited. Today nothing fuzzes decoding those files. Fuzz the decoder and what inspect and plot do with its result, and replay the decoder's seeds and findings in the regular test suite.

The replay test file runs every saved input of each fuzz target through its entry point: compile_input for the compile target and read_fields for the field reader. I am adding a decoder entry point, decode_files. Its first byte, modulo 4, picks the cell file, the table file, the line plan file, or all three. In the all-three case, two 16-bit lengths split the cell and table files, and the plan file takes the rest. A refusal must carry a non-empty message. A scenario that decodes is then read the way the tools read it.

In this file the decoder only needs its own replay test, alongside the others. It calls decode_files through the same replay_all helper under the name "decoder" and expects more than zero inputs. That check catches a missing or empty seed directory, which would otherwise pass silently. The decoder target and its seed directory still need to be registered wherever the other targets are, and I should check that.